A USB Pro–style device that never stops sending can wreck the console. It might send garbage, or keep starting a reply and never finish it. While that happens the window thread can stall, memory grows with everything that arrives, Test and the port scan may not come back, and the dialog can fill with an endless hex dump. I want the console to hold up against such a device. Memory should stay bounded and the window should keep responding. Output should keep sending, Test should still get its reply in bounded time, the scan should finish, and the dialog should show about one reply's worth of bytes.

Today the serial layer's collectInput drains the port by looping on waitForReadyRead(0) until it times out. That is fine for a device that replies and then goes quiet. A device that sends without pause keeps the loop going, so the call never returns and the window thread is held. Nothing limits what the port buffers while output runs and nobody reads, so input piles up in memory. The reply text handed to the dialog is the hex of everything received, so a flood turns into a huge message.

The fixes live elsewhere. collectInput gets a time budget and drops input beyond kReadBufferBytes. A readyRead handler drops old input when nobody is reading. A capped reply buffer resynchronises on the 7E start delimiter, and hexText gets a cap. I considered putting a read buffer limit on the QSerialPort itself. I rejected it because it would make writes fail while input waits, and output must keep going through the flood. Keeping only the newest bytes is acceptable: a reply that matters arrives after the noise, and the reply buffer resynchronises on a start delimiter.

In this test file I add one data-driven test that runs the whole thing on real pseudo-terminals. It has two rows. One is plain garbage. The other repeats the first seven bytes of the 9-byte serial reply, 7E0A0400563412, so it looks like a reply that never ends. The fake device gets startBabbling with a 256 MiB and 10 s cap so a broken run cannot hang the suite. While it floods, a 20 ms QTimer acts as a heartbeat. It records the longest gap between firings and calls runOutputTick, so the console keeps sending frames. I then time testWidget and scanComPorts, with short waits around them so the flood keeps going in between.

Measuring memory needs care. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, and freed memory sits in quarantine. So I use __sanitizer_get_current_allocated_bytes when ASan is on and mallinfo2 (uordblks plus hblkhd) otherwise. I detect ASan both through __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). __has_feature has to be guarded by defined(__has_feature) so GCC still preprocesses it. I take the baseline after the output device is open and sending, so opening the port is not counted as growth.

The test should check the following:
- The flood was real: the device sent more than 64 × kReadBufferBytes. Otherwise a slow pty could make every other check pass trivially.
- Test still reports Replied, in under 1000 ms.
- The scan finishes in under 3000 ms.
- The heartbeat fired more than 20 times and never went 1000 ms without firing.
- The port holds at most kReadBufferBytes.
- The heap grew by less than 16 MiB.
- The driver is still sending. If it is not, the failure message shows the dialog messages so the cause is visible.
- There are at most two dialog messages, each under 2000 characters, which matches the 600-byte hex cap.

The limits are wall-time and generous on purpose, since a loaded machine or a sanitizer build runs slower. They are still far below "never returns", which is what the current loop allows. One edge case is the half-reply row. A naive buffer would wait forever for the end of that frame. The test shows the real reply is still recognised among the fragments, which relies on the reply buffer dropping the oldest start first. The test needs QTimer, QElapsedTimer and malloc.h included, and the fake device's babbling support added alongside it.